draw_screen_veil paints its own full-screen quad and restates every GL state it touches. It should instead be a thin wrapper over the project's common screen-tint routine, with a header comment that is short and accurate, so the veil can't drift from the shared tint path.

Today the header says draw_screen_veil draws a full-screen quad blended with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) in the pixel overlay. It says the veil switches texturing off for the quad and back on, turns depth testing and blending off, and leaves the pixel projection with the modelview matrix selected. That is a second copy of what a plain screen tint already does. I plan to make the veil turn depth testing off and then call tint_screen with that blend pair. The effects it leaves behind then come from tint_screen, so texturing, blending and the matrix mode are whatever that routine leaves. I still need to check them against it. I'd rather not rebuild the quad here, because keeping two copies is how they drift.

The comment should only promise what the veil itself controls: depth testing off, the blend pair, a full-screen coverage, and the pixel projection staying in force. It should defer the rest to tint_screen. Callers that relied on texturing being re-enabled or on blending being off afterwards need a look. A test should check that depth testing is off after the call, that the blend function is the one requested, and that the projection is still the pixel one.